The command-line words are read in two places: the command runner matches them to pick a command, and the program's entry has to decide from the same words whether to start the image library first. If the two readings drift apart, a command can run without the library it needs, or start it when it should not. One shared reading of the command line is wanted.

Today vosk2Main matches the words itself in a chain of checks on the word count and the first word: -listFV alone, -deleteFV with one optional folder, -queryImage with three words, and so on. Whatever in main decides whether the image library starts probably repeats part of that matching. I want one function that turns argc and argv into a named command, used by both. An enum fits better than a yes/no helper, because vosk2Main needs the exact command to run it and main only needs a property of it.

The patterns have to keep their exact counts. -listFV with an extra word falls to wrongOption. -generateFV with three words splits three ways: -folder, -file, or any other second word, and that last case still starts the library. startsImageLibrary is true only for queryImage, storeFile, wrongSecondWord and analyse. A folder run starts the library with its first image, and -queryType starts it only when a thumbnail has to be converted. Once recognizeCommand exists, vosk2Main becomes a switch over it. The -deleteFV folder argument still needs to reach the data-root preparation, with "." when no folder is given. Tests should pin each pattern to its command, including wrong word counts and the wrong second word, and the exact set for which the library starts at once.